Tests reach into the main form's widgets through public member pointers such as `ModuleSerialNumberLMDLabel`, `MainLMDPageControl` and the combo boxes. This ties them to the form's field layout. The goal is for tests to locate controls by their object names, as they already do for layout regions, so the form's members can change without breaking tests.

Today the worker thread in this test file counts frames by calling `form_.ModuleSerialNumberLMDLabel->setText(...)` inside `Synchronize`. That is direct access to a public pointer on the form. The same pattern appears in the other test files, for combo boxes, LEDs, tab widgets and tab sheets. As long as tests touch those fields, the form can't hide or restructure them. The layout test already finds regions with `findChild<QWidget*>` by object name, so looking controls up by name is the natural and consistent route. I'll use a shared typed `Find<T>(form, name)` helper from a common header instead of repeating findChild calls with null checks everywhere. The helper should probably fail loudly when a name is missing or the type doesn't match, rather than handing back null.

In this file the lookup happens inside the synchronized lambda, so it runs on the GUI thread just like the direct access did. The frame counting stays unchanged. I need to include the new header and add a `using` for `Find`, and I should check that `QLabel` is already included here. Tests should confirm that each looked-up name exists with the expected type, and that the displayed counter still tracks `frames_`.